Reading a bets text file should treat each line as one bet. Today a comma at the end of a line probably yields an extra empty bet, and a quote left open may run into the following lines and merge several bets into one. Both should end with their line.

The bets text reader probably follows the common quoted-value rules. Under those rules, "1X2," gives a value followed by an empty one, and an unclosed quote carries line breaks into its value until another quote appears. That fits a general values file, but not a file of bets written one per line, where a stray trailing comma or quote is a typing slip. A quote left open should stop at its line's end, and a comma that ends a line should not start another bet. The reader should use the one-value-a-line rules that the shared reader takes, rather than patching the records afterwards.

The tests should pin down both cases. "111111111111111,\r\n1X2, \t" should give two bets, with blanks after the comma ignored and the short bet filled out with spaces. A quote open across three lines, the last of which has no line ending, should still give three separate bets.